The selector's dialogs always open at the desktop folder when no starting folder is set, even if that folder does not exist. On a machine or account with no desktop directory, both the folder picker and the open/save file dialog start at a missing path. They should fall back to the user's home folder in that case, and still use the desktop when it exists.

Separately, saving the selector's properties writes out Enabled whenever the containing form is disabled. It should record only the selector's own enabled setting, so an unchanged selector saves nothing.

Right now, when no starting folder is set, ShowDialog and the open-style file dialog use API_SpecialFolders::GetSpecialFolderPath for the desktop without checking that the folder exists. The tests' home directory has no desktop folder, yet the current tests expect exactly that missing path as the dialog's initial folder. That codifies the bug. The fix is to use the desktop path only when it exists as a directory and otherwise use QDir::homePath(). An explicit initial directory still comes first, and the "raised" check for an existing folder stays as it is.

I'll keep the fallback at the point where the initial folder is chosen, so the folder picker and the file dialogs follow the same rule. Checking existence once there is simpler than having each dialog handle a bad path. Clearing the initial directory with an empty string has to count as "unset", so the desktop/home choice applies again. The ShowDialog test relies on that when it sets setInitDir(QString()) and expects the desktop.

For the persisted properties, WriteProperties probably compares the widget's isEnabled() with the default. isEnabled() turns false when an ancestor is disabled, so disabling the form makes the selector look changed and Enabled gets written. The check should use the selector's own flag instead, such as its explicit disabled state, so only a setEnabled call on the selector itself counts. Reading the property back should stay the same. I still need to look at whether anything else reads Enabled through isEnabled() and could leak the parent's state into the saved bag.

The tests should pin down four things. First, with no desktop folder the folder dialog opens at QDir::homePath(), and so does the open-style file dialog's folder. Second, after creating the desktop directory with QDir().mkpath and clearing the initial directory, the next dialog opens there, and the test removes that directory afterwards so later tests still see a home without a desktop. I'll use the ST_DESKTOP constant rather than a bare 0 there, and rename the folder test to mention home. Third, disabling the form and calling WriteProperties still gives an empty result. Fourth, re-enabling the form leaves the rest of that test unchanged.